The settings store tests are longer and looser than they need to be. The concurrent-writers test repeats the fork, catch, exit and wait handling that the single-child tests already have a helper for. Several tests compare the folder listing in the same long way. The check on the damaged copy's name looks only at its prefix and length, so a name with letters where the date and time digits belong would still pass. I want these tests shorter and more uniform, with the damaged-copy name held to its exact date-time form, and nothing they check today lost.

Today the fixture has `FolderContents()`, which lists the settings folder, sorts the names and returns them. Every caller compares the result with a one-element vector holding "settings". There is also `InChild`, which forks, runs a body in the child, maps a thrown exception to exit status 2, then waits and returns the exit status, or 100 if the child did not exit normally. The concurrent writers test cannot use `InChild`, because it must start every child before it waits for any of them. So it repeats the fork, try/catch and `_exit` by hand, maps an exception to 1 instead of 2, and then waits on each pid with its own `WIFEXITED` check.

The helper joins two steps that one test needs apart. I'll split it into `Fork(body)`, which returns the pid, and `ExitStatus(pid)`, which waits and returns the status or 100. The single-child tests then read `ExitStatus(Fork(...))`. The concurrent test pushes `Fork([w]{ ... return 0; })` for each writer and later checks `EXPECT_EQ(ExitStatus(pid), 0)` for each one. That is one code path for every child, and a failing writer now reports its actual status in the failure message, not just a false boolean. Inside `Fork` I start the status at 2 and leave the catch empty. A thrown exception still gives 2, a normal return gives whatever the body returns, and the dead initial value of 1 goes away. The relative-path test still returns 3 when `chdir` fails, and the full-disk test still returns 3 or 4 for a wrong message or a missing throw, so their meanings don't change.

For the folder check, every caller asserts the same thing, so the helper can make the assertion itself: `ExpectOnlyTheFile()` collects the names and expects exactly {"settings"}. Sorting is pointless with one expected entry, and any extra or missing entry fails the same way either way. Without the sort, `<algorithm>` is no longer needed. A side effect is that a failure now points at the helper's line rather than the caller's. That is acceptable here, and the test name still shows which test failed.

For the damaged copy, the prefix-plus-length check accepts any 15 characters after "settings.damaged-". I'll use gmock's `MatchesRegex` with `settings\.damaged-[0-9]{8}-[0-9]{6}`. It is a full match, so it pins the prefix, the eight date digits, the dash and the six time digits in one expectation, and a failure prints the offending name. This needs `<gmock/gmock.h>` and a using-declaration. I should make sure the test target links gmock, which it probably does, since other tests in the project use `ElementsAre`. The repetition quantifier should work with gtest's regex on this POSIX build, but it's worth a quick run to confirm.

`TearDown`'s restore-or-unset can become a single conditional expression, since `setenv` and `unsetenv` both return int. That is purely cosmetic. I'll also collapse the single-statement loops in the concurrent test.

The tests must keep pinning down the same behaviour. A stray temporary file gets cleaned up by the next write, whether the store is reached through the user path or a bare relative name. A failed write under a file-size limit leaves the old file byte for byte and no temporary file. Concurrent writers each land all of their values in one parseable file, with the start value kept. The damaged copy sits next to the settings file with the exact timestamped name and holds the damaged bytes.